The shapes that the drawn-shape tests build don't really test reach. Their caption and arrowheads probably stay inside the shape's own bound, so those tests pass whether or not the reach covers them. The fixtures should build shapes whose caption and arrowheads do extend past the bound.

MakeShape gives every shape the caption "Tank 7 outlet level". The comment says a caption may reach past its shape. But this caption is several short words, so it can probably wrap to fit the shape's width and never cross the bound. A single unbroken word, "Tank7_outlet_level_high", cannot wrap, so it has to reach past any shape narrower than it. I keep the comment's point and say it is one word. For the arrowed setting, MakeShape sets triangle and standard heads and an arrow size of 30 on whatever points the line already has. If that line runs diagonally, the heads' width may fall inside the line's draw rectangle anyway.

I will set the line to two points: from the left edge of GetDrawRect to its right edge, both at the rectangle's centre y. The heads' width then lies across a bound that is almost flat, so the reach has to cover it. I do this before SetArrowSize, and UpdateComp still runs afterwards. Tests that build shapes through this helper should then fail if the reach misses the caption or the heads.